The web readings JSON, the alarm command's KX4136_TIME variable and the JSON-lines output each build their own ISO 8601 timestamp. I want all three to produce the same text from one place, always with the numeric UTC offset, so they cannot drift apart.

Each of the three places carries a private helper that formats the time as date, T and time, then appends a sign and hh:mm built from offsetFromUtc(). This avoids Qt's own output, which gives "Z" for UTC and no offset for some local times. The copies already differ slightly. One quotes the T in the format string and two leave it bare. One wraps the ternary inside QLatin1Char and the others choose between two QLatin1Char values. I'll put a single function in the logging text-formats module, declared in its header with the offset rule documented. It will use the quoted 'T', which is unambiguous. The file needs <cstdlib> for std::abs. The JSON-lines file drops its own <cstdlib> include, and each caller includes the header and qualifies the call with logging::.

The cases to pin down: UTC must give "+00:00" and not "Z". A negative offset must keep its sign while the hours and minutes come from the absolute value. Any leftover seconds in the offset are truncated by the division. A test should check UTC, a negative offset that is not a whole hour (for example -03:30), and an ordinary positive offset.